The composite window cannot print anything. Its "Печать" button is hidden, and the aspect glyph, number and ephemeris pages have no print or help buttons. Users should be able to print the composite wheel for whichever tab is current (the composite itself, or the page for person A or B). They should also be able to print each grid page for the tab it was opened from. Printing must wait until a composite has been computed, and must stop again once a new person is chosen. With no printer, each page should go to its own PDF file, and the status bar should say where.

Right now `Build` hides `BitBtn39` on purpose, with a comment saying the printed pages are not made yet. It lays out only the other buttons in the side panel. The two grid pages built by `grid_page` hold just a caption and a `TDrawGrid`, with no row of buttons. So the form can compute and draw a composite, but nothing reaches paper. The only reason for this is that the page-making code has not been written yet.

I plan to put the printed pages in a module of their own next to the form. It opens a document through `Printer()`, reads the printer scale into `Mainvar7`, prints the composite header, then draws the wheel or grid. The form then needs four handlers: `BitBtn39Click` for the wheel of the current tab, and `BitBtn36Click`, `BitBtn17Click` and `BitBtn15Click` for the aspect, number and ephemeris pages. `grid_page` gains a button bar with a print button and a help button, and help opens topic 830. The `Setup` helper for grids probably has to move somewhere shared, so the printed grids and the on-screen grids use the same geometry. The header and the `TCompositeForm` destructor need a look once the new members are in place.

The grid pages need to remember which wheel tab they were opened from. I could read `TabbedNotebook1->currentIndex()` at print time, since the code already offers that. But while a grid page is showing, the tab widget is not on screen, and its index means nothing to the user. So I record the tab when `BitBtn3Click` opens the grid pages and expose it as `Aspect_Page_Tab()`. The aspect caption then names the right person, for example "По вертикали - планеты композита, по горизонтали - " followed by `Genitive_B` when opened from tab 2.

For edge cases, every print button and handler must do nothing until `computed_` is true. That covers both a click on a disabled button and a direct call to the handler. When a new person is chosen through `Button2Click`, printing has to stop again. The ephemeris page asks whether to add stars, and a yes makes two pages with a page break between them. The wait cursor has to be released before that question is asked.

For the test with a recording printer, I first check that the wheel button is visible but disabled before computing, and that no jobs begin from clicks or handler calls. After computing with Kazan, I print one page on each of the three tabs and check the titles: "КОМПОЗИТ" and the two `Bi_Page_Title` texts. Then I open the grid pages from tab 2 and check that `Aspect_Page_Tab()` is 2. I print all three pages and check the titles "АСПЕКТЫ КОМПОЗИТА", "АСПЕКТЫ КОМПОЗИТА - ЦИФРЫ" and "ЭФЕМЕРИДЫ КОМПОЗИТА", the caption naming B, a single new page, and six ended jobs in total. Finally I choose a second person and check that nothing prints.

A second test uses a real `TQtPrinter` with a PDF target and an output folder set by `Set_Print_Output_Folder`. For each page it checks that there is a fresh file that starts with "%PDF" and that its count of "/Type /Page" entries matches the page count: one for each wheel, the aspect page and the number page, and two for the ephemeris. It also checks that the tooltip of the first status panel holds the file name. When ORVALIS_SCREENSHOTS is set, the test copies the files there so they can be looked at. It resets the output folder at the end.